Closing an MDI child window while a radio exchange is running is not held back today. The exchange can own the port and the record that the window's screen depends on. Closing the screen in the middle of the exchange can leave things half done, or the window's contents can go away while the exchange still needs them. What is wanted: when the user closes a child window during an exchange, the close waits until the radio is idle and then happens by itself. The window is not refused, and nothing needs to be repeated. Outside an exchange, closing works as it does now.

Every place that creates a child frame does the same two things. In openWindow, cmTempComp and openDroppedFile, it calls addSubWindow and then show, and nothing watches the child after that. A close request on a TVantrelMDIChild goes straight through, even while m_app.radioBusy() is true. The frame's closeEvent is being changed to defer its own close through m_app.whenRadioIdle, and menu commands are now queued the same way, so child windows are the gap that is left. First I move the three add-and-show sequences into one addChild helper. That gives a single place to attach the new behaviour and keeps the three call sites from drifting apart.

I don't want to override closeEvent in TVantrelMDIChild. That would tie the child class to the app's radio state. Instead, addChild installs the client itself as an event filter on the child. In eventFilter, a QEvent::Close that arrives while the radio is busy is ignored and swallowed by returning true. A callback is then queued with whenRadioIdle to close the window later. Anything else, or a close when the radio is idle, falls through to QMdiArea::eventFilter. The child might be destroyed before its callback runs, for example through closeAllSubWindows or by the frame going away. For that reason the lambda holds a QPointer and does nothing if the pointer has been cleared. If the user closes the same child several times during one exchange, several callbacks get queued. The first one closes the window and the rest either find it gone or close a window that is already closing, which I should check does no harm. The qobject_cast to QMdiSubWindow ensures only the subwindow itself is handled.

The tests go into a new EventsDuringExchange class. They should pin down four things. A child closed while the radio is busy stays open. It closes once the exchange ends. A child deleted before idle causes no crash. A close with the radio idle happens immediately.